Every test fixture that needs a private working folder (image, cube and video textures, the VFS, the asset loader, the packer) repeats the same setup and teardown: make a temporary folder named after the test and process, switch into it, then switch back and delete it. The copies are drifting apart. Those fixtures should share one helper, and the image texture GL test should use it without changing what the tests do.

Right now ImageTextureGLTest overrides SetUp and TearDown. After GLTest::SetUp it remembers the current path in m_previous and builds m_folder under the system temp folder from the test name and getpid(). It clears and creates that folder and makes it the working directory. TearDown undoes all of this before GLTest::TearDown. The same block appears almost word for word in the other fixtures, and the copies have already drifted: the assimp GL fixture leaves the test name out of its folder name. I'm putting this into a RAII class, Tarn::Test::ScratchFolder, in a shared support header. Each fixture then holds one as a member. I prefer this to a common base fixture because the fixtures derive from different bases, some from GLTest and some from ::testing::Test, and a member works with both.

With a member, the order changes a little. The folder is now created when the fixture is constructed, which is before GLTest::SetUp, and it is removed when the fixture is destroyed, which is after GLTest::TearDown. That should be fine as long as the GL setup does not depend on the working directory, but I want to check that. This fixture then no longer needs its own SetUp or TearDown. The failure-image path in TopRowOfTheFileIsTextureRowZero has to write to m_scratch.previous() so images still land in the original directory. The existing tests cover the behaviour, since they read loose files from the scratch folder.